The playback page has several faults. A picture queued in the download list never reports progress to the list, so its row never finishes and the items queued after it never start. Local recordings such as the record plan's MP4 files go to the desktop instead of playing in the window. When the desktop has no program for a file, nothing happens and the operator gets no message. After a pane is reset, its title and the day on its time line are lost. Pictures should show, recordings should play in the window, and panes should keep their titles and the searched day.

Today `OnPlaybackProgress` decides whether a download is a hidden preview fetch by looking at `byPicture` on the first file of the request. That test is too broad. A picture the operator adds to the download list also has `byPicture` set, so its progress goes down the hidden branch. `DownloadProgress` is never called for it, the list never sees the row complete, and the queue stays busy. What really marks a preview is that the results dialog asked for the file to be opened after download. So I will key `hidden` on `request.byOpenAfterDownload` instead. List downloads, pictures among them, never carry that flag, so they report to the list like any other download.

In `slot_StartFilePlayback`, the choice between the window and the desktop goes through `OpensWithDesktop(name, picture)`. That check probably also sends some recording types, MP4 likely among them, to the desktop. I want a simpler rule: a picture goes to the desktop, and every recording goes to the window with the slider view. `OpenWithDesktop` returns whether `QDesktopServices::openUrl` succeeded, but no caller acts on a failure. I will add a `ShowWithDesktop` wrapper that emits `sig_Messagebox` with a translated text and the native path when nothing opens the file. Both the local-picture path and `PictureFetched` will use it. The temporary preview path will move into a shared `PicturePreviewPath` helper that takes the request number. That lets `QCoreApplication` leave this file, and the path stays unique per preview.

The time line has two problems. First, `ShowQueryResult` returns early when the active window plays by time on another channel, before `FillTimeBarColors` runs. The searched day is therefore never stored in `m_dayColors`. I will fill the colours first and only then skip applying them to the line. That way the active window keeps its own day, and the result is still kept for later. Second, when a pane is reset, the video window greys the line. I will route both `slot_onActiveWnd`'s idle branch and `slot_ResetWndBtnStatus` through a new `ResetPane`. If the reset window is the active one, it puts `m_dayColors` back on the line with `SetTimerPeriod`.

Titles need similar care. The handler now resets panes itself when a local file stops, and a stop answer may arrive late. A reset that lands after the window has already started something new would wipe the new title. So in `ResetPane`, if `ReadWnd(ws).busy()`, I will copy `ws->strTitle` under `CAppContext::LockWndStates()` and set it again. The lock is held only for the copy, not across the call into the pane. The service also gets a `sig_SetWndTitle` signal. I will connect it to a slot that checks that `wnd` is between 0 and `kWindows` before touching the pane, because an out-of-range window number must be ignored.

Some things in other files need a look. The handler has to fill `strTitle` when it starts a play. The service has to actually emit the title signal. The results dialog must set `byOpenAfterDownload` when it asks for a picture, otherwise previews would fall through to the list path.

Tests should pin down several behaviours:
- Two pictures queued in the download list each reach the Exported tab one after the other, and neither is opened on the desktop.
- A fetched preview with the flag set still opens.
- A desktop that refuses a file produces a message.
- A local picture goes to the desktop, while local recordings, MP4 or not, go to the playback window.
- On screen, the day colours survive a search made while another channel plays by time, and they survive a pane reset.
- A busy window's title survives a late reset.